The `kelvo-cli export` subcommand reads its options with its own loop. It accepts only the exact spelling `--serial SN`, with the value as the next word. A common form like `--serial=SN` is rejected as an unknown option. The `records`, `report` and `holter` subcommands each keep a near copy of the same loop, so option handling and error reporting can drift apart. I want `export` to accept the usual GNU-style long-option forms and report unknown or incomplete options the same way as the other subcommands. All existing validation and output rules should stay as they are.

Today `run` walks `args` by index. It compares each word against `--serial`, `--time`, `--user`, `--type`, `--edf`, `--csv` and `--fhir`, and takes the next word as the value when one exists. Anything else, including a known option at the end with no value, hits the fallback branch. That branch prints "unknown or incomplete option" with the usage text and returns `cli::UsageError`. Each `--type` value is passed through `checkTypeArgument` as it is met. Later words overwrite earlier ones for the plain string options.

The cause is simply that exact string matching handles only one form. I could extend the loop to split on `=`. That would still leave four hand-rolled parsers, one each in export, records, report and holter. Instead I declare the options on a `QCommandLineParser`, each with a value name such as SN, CHECKTIME, KEY, CODE or FILE. I hand it to the shared parsing helper that the other subcommands use in the same way, and map a failure to `cli::UsageError`. That gives one place that decides what counts as an unknown or missing-value option. The exact wording of the error now comes from that helper, so it probably no longer says "kelvo-cli export" in the same phrasing. That needs a check against anything that matches on the old text.

For `--type` I iterate `parser.values` rather than taking a single value. Every occurrence still goes through `checkTypeArgument` in command-line order, and the first bad code still returns `cli::UsageError`. This matters because `checkTypeArgument` receives `&type` and may build on earlier values. For the string options `parser.value` returns the last occurrence, which matches the old overwrite behaviour. The later checks on `outputs`, `edfUsage` and `csvUsage` read the same variables and are unchanged. How positional arguments are treated now depends on the shared helper and still needs a look.

Tests should pin down several cases. `--serial=SN` and `--serial SN` must behave the same. An unknown option and a trailing `--edf` with no value must both give `cli::UsageError`. With two `--type` values where the second is invalid, the invalid one must still be rejected. The existing output-combination errors must still trigger.